Reopening an order currently goes ahead even when another session is already altering that same order, so two people can end up editing it at once. Reopening should claim the order for the current session. If someone else holds it, the user is told who, and nothing happens. The session must also be able to give the order back when the attendance ends.

Today `reabrir` runs its guards, checks the situation filter and a few other conditions, builds the `SEQUENCIAL_PEDIDO` key, and then reopens straight away. It takes the distributed branch through `upd_reabre_distribuido` inside a `Transaction` when `possuiPedidosDistribuidos` is true. Nothing records which session is altering the order, so a second session can reopen it too. I want to claim the order through a SQL statement, `desk/reserva_pedido_alteracao`, placed after the existing guards and before any update. If the claim fails, `reabrir` shows the returned text through `Notices::warning` and returns false, the same way the other refusals do.

The statement returns who holds the order. An empty value or no row means this session took it. Keeping the decision in SQL leaves the reservation rule in one place. A matching `libera` frees the order at the attendance's end, and its caller still needs wiring. The header comments should explain both. Tests should cover a successful reserve, refusal with the holder's message when another session has the order, and release. The reservation probably depends on the login's allowed companies. That is why `loadSmallFixture` now inserts into `empresas_permitidas`, the other tests' inserts get ON CONFLICT DO NOTHING, and the orders test adds its own row.